Saving a memo or list box to a file builds the whole text as one string first, then encodes all of it into a second buffer of the same size before anything reaches the disk. For large documents this briefly doubles or triples memory use, and even a huge file could fail to save for lack of memory. Saving should write the content in bounded chunks as it goes. The bytes must not change: same byte-order marks, same CR LF line endings, same substitution for characters the code page lacks. The untouched-on-failure guarantee must stay.

Today saveTextFile takes the full text as a QStringView and turns it into one QByteArray: for UTF-8 it prepends the byte-order mark to QStringEncoder's encode of everything, for UTF-16 it sizes the array at two bytes per unit plus the mark and swaps bytes as needed, and otherwise it calls encodeSystemCodePage, which returns a fresh array. Only then does the write loop push the bytes into the temporary file beside the target. Callers make it worse: Memo::saveToFile passes text(), which has to join every line into one QString, and ListBox::saveToFile builds its own string with a CR LF after each item. The helpers memoText and listText exist here only to shape such whole strings.

I want the saver to let the caller hand over pieces and to encode each piece straight into a write buffer that is written out once it reaches a fixed size. So I am adding a second saveTextFile overload taking the encoding and a callback that receives a writer; the plain-text overload becomes a one-line wrapper that writes its text as a single piece. I prefer this to returning some stream object from the saver, because the callback keeps creating, locking, writing to the temporary file and moving it over the target inside one function, so a failure before the end still leaves the target as it was. The buffer flushes once it holds at least 1 << 20 bytes, and I reserve a little more than that so one more piece rarely forces a reallocation. After the producer returns, one last flush runs, then fchmod and fsync go on as before.

The encoding still has to be right at piece boundaries. For UTF-8 I keep one QStringEncoder for the whole save and use requiredSpace with appendToBuffer, so a surrogate pair split between two pieces is held by the encoder and comes out as one four-byte sequence rather than two substitutes. UTF-16 and the code page work per code unit, so splitting never matters there; encodeSystemCodePage becomes appendSystemCodePage, which extends the given buffer instead of allocating a new one. The byte-order mark goes into the buffer once before the producer runs. An empty save therefore still produces just the mark for the Unicode encodings and an empty file for the code page.

A write error thrown by flush will leave the produce callback partway through; since the temporary file is never moved over the target in that case, the target probably stays untouched, but I want to confirm how the temporary file is discarded on the exception path.

Callers change with it. Memo::saveToFile writes each line from m_lines with CR LF only between lines, matching what text() produced, and ListBox::saveToFile writes each item followed by CR LF. memoText and listText go away; I still need to check that nothing else uses them. In the memo, splitLines, which copied every line into a QStringList, becomes a forEachLine template that hands views to a callback, so setText appends views directly and insertText builds its list only where it really needs one.

Tests: the memoText test goes, and the round-trip test saves the loaded text directly. A new test should write half of a surrogate pair in each of two pieces, then enough short pieces to pass the flush size, here 300000 four-byte pieces, and compare against the mark, the four-byte sequence and the repeated bytes. It should also keep the code-page substitute case and the empty-file case, and a widget test should confirm that a list box with two items saves as "a\r\nb\r\n".